The calendar control's popup button glyph, an 11 by 9 24-bit bitmap with a black down-pointing triangle on white, has no test that fixes its exact bytes. Bitmap-building code nearby is being reworked, and a change in header fields, row padding or pixel order could alter the glyph without any test failing. I want a test that fails if the button's picture differs from today's output by even one byte.

The control exposes the glyph through the `cmdpop` button: `GetPicture()` returns a picture whose `Data()` holds the bitmap file bytes. The existing checks on this control cover init notifications and text editing, not the glyph. The PixelPicture tests check the bitmap writer through selected fields and pixels, which leaves most header bytes and padding unchecked. A full byte comparison fixes all of it at once: file and image sizes, the data offset, bit depth, the word padding of 33-byte rows, and the bottom-up row order. I take this approach because the goal is to detect any change at all, not to describe the layout. It also fits the toolbox bitmap, which is being given a byte-for-byte test of its own.

I hex-encode the bytes and compare them against one literal, so a failure prints both hex strings in full. `Data()` yields `char`, which may be signed, so each byte goes through `unsigned char` before it is split into nibbles. If the picture pointer is null the test must stop instead of dereferencing it, so I use an ASSERT there. I fill the expected string from the control's current output, and a comment above it states what the glyph depicts so a reader knows what the bytes mean. The test needs only `NewControl()`, with no focus or input setup.